When a worker pool is present, a draw's first primitives are rasterised straight away on the drawing thread. Only after their screen boxes add up to the split area are the rest set aside and shared among the workers. So every large draw does its first stretch of pixel work on one thread, and that work is never spread out. Large draws should share all of their pixel work. Draws of many tiny primitives that stay small overall should still be drawn directly, without paying for hand-off or bookkeeping. The output must stay exactly as it is in submission order.

Today `Defers` grows `out.area` by each primitive's box. It flips `out.deferring` once the area reaches `splitArea_`, and only from then on returns true. Everything before that point falls through in `EmitTriangle`/`EmitLine` and is rasterised at once. With a pool, that means a big draw, such as the floor in the demo, does its first `kSplitArea` worth of boxes serially before any band work starts. The only exception is `AssembleOnPool`, which forces `deferring` on every chunk, because drawing chunks at once would break their order.

I want to turn the default around. With a pool, a draw's primitives are kept from the start, so a big draw shares everything. The catch is small draws: keeping them costs the copies into `kept`/`flats`/`deferred` and the work tally, and `DrawBands` then draws them on this thread anyway. To avoid that, I look at the first `kForetell` (64) primitives and extrapolate from their rate. If the area so far, scaled by `call_.primitives / seen`, comes in under the split area, the draw is foretold small. I then draw what was kept, clear it, and draw the rest at once. The comparison is done in doubles as `area * primitives < splitArea * seen`, which avoids both a division and overflow. The estimate can be wrong, so reaching the split area still switches to keeping, checked first, for every primitive from that one on. This order is sound. The primitives drawn at once or flushed precede everything kept afterwards, and the kept ones are drawn later by the bands, which run in submission order.

I could measure the whole draw's extent up front instead, but that needs a pass over transformed vertices before any drawing. I could also always keep and let `DrawBands` decide, but that pays the keeping cost on every small draw, which is the case I want cheap.

The single boolean becomes a three-state `Mode`: collecting, immediate, keeping. `seen` counts primitives reaching `Defers`. `Assemblies` resets both. `AssembleOnPool` sets keeping, as before. The flush needs to draw one assembly's kept primitives over a row range. So I pull the loop body of `DrawBand` into `DrawKept` and call it with `ps_.top`/`ps_.bottom`; `DrawBand` just loops assemblies over it. In the emit functions, the early return for a primitive covering no scissor row now has to depend on the pool and the mode. It returns only with a pool and when not immediate. Without a pool things are drawn at once as before, though I should check that `Defers` is probably not consulted, or cannot return true, when `pool_` is null, since collecting is now the starting mode.

Edge cases follow from this. A draw with fewer than 64 primitives never reaches the foretell check. It stays collecting, and `DrawBands` handles it, drawing on this thread if small. A draw foretold small and then growing past the split area flips to keeping mid-draw, and the earlier ones are already on the target. Primitives with `d->top >= d->bottom` are still counted in `seen` and their boxes still add to the area.

Every `DrawKept` call clips to its rows, so the flush over the full scissor range draws each kept primitive once. I also clear `work` on the flush, so a later switch to keeping starts its tallies fresh for only the primitives kept after it.

For testing, the demo gets a draw of 200 triangles a few pixels across over the floor. This exercises the foretell-and-flush path after the first 64. The frame should match the single-threaded render pixel for pixel, which pins down both ordering and the flush. The large floor draw should still come out the same when fully shared.